The crawler's Timeout and Delay settings only have a lower floor today. A hand-edited or odd stored value, such as a huge integer, can make a scan wait for days between requests or wait weeks for a silent server. Both settings should be capped at a sensible maximum when they are read, and the stored value should be left untouched.

Today Timeout() takes the larger of 1 and the stored integer, and Delay() takes the larger of 0 and the stored integer. Anything above those floors passes straight through, so INT32_MAX seconds or milliseconds reaches the crawler unchanged. I want an upper bound as well. I'll declare kMaxTimeoutSeconds (60) and kMaxDelayMs (60000) in the header, so other readers can share them, and use std::clamp with the existing floor and the new ceiling. MaxConnections stays floored only. The header comment moves from "floors" to "bounds", and the per-setting notes give both ends.

Other code reads the Timeout key directly. The request Timeout constructor should call Preferences::Timeout() instead of IntegerValue. The FTP IdleTimeoutSeconds keeps its own 30-second default, so it clamps against the same max. Tests should cover 61, INT32_MAX, 60000 and 60001 for these settings, plus a loaded file whose stored number is too large for 32 bits. They should also check that saving leaves the stored value unchanged.